Reducing a large picture to an indexed palette with plain nearest-colour mapping is slow. Every pixel goes through the full per-pixel lookup and hands back the matched colour even when nobody uses it. Nearest-colour reduction should run faster and give exactly the same indices and palette entries as it does now.

At present TFastColorLookup::MapColor does the cell work itself. It looks up inverse_ at CellKey, and if the cell is still -1 it fills it from Search. Then it reads the palette entry to fill the three colour outputs. The mapper reaches it through the generic engine in MapRows, which costs a virtual call per pixel. It also writes out a colour that the nearest mode has no use for. I want the cell lookup on its own as an inline MapIndex in the header, with the class marked final, so a dedicated nearest-colour loop can call it directly. MapColor then becomes MapIndex plus the palette read. Keeping one copy of the cell logic means the two paths cannot drift apart.

The cell keeps the entry found for the first colour looked up in it, so the order of visits matters. The new loop has to walk rows in the same alternating directions as MapRows. It can reuse the previous index when a pixel repeats, which changes nothing because the cell is already set. A test should compare indexed output from both paths on a picture where colours share cells, and check that MapColor's outputs still match palette_[index].